The AsciiView tests have a separate test just to show that a new screen width starts scrolled to the left. It repeats setup that the autoscroll test already does. I want that check moved into the autoscroll test, with the same coverage. This keeps the suite compact, in line with the other test files being consolidated.

Today NewScreenWidthStartsAtTheLeft stands alone. It receives Lines(3) and pushes view->horizontalScrollBar() to its maximum. Then it calls doc.SetScreenSize(120, doc.screenLines) and expects a non-zero maximum with the value back at 0. AutoscrollFollowsTheCaretAndResetsHorizontal already has content, and it has the horizontal and vertical scroll bar handles in scope. Its subject is also the horizontal reset. So the width check belongs at its end, not in a test of its own. I fold it in with a short comment marking that a new width starts at the left. I reuse the local horizontal pointer instead of calling view->horizontalScrollBar() again.

One thing to check is that at the end of the autoscroll test, horizontal->maximum() after the resize is still above 0. Otherwise the value==0 check proves nothing. The content the earlier steps put in probably differs from Lines(3), so the EXPECT_GT stays as the guard. The test should still pin down both points: after a width change the horizontal range exists, and the position is reset to the left.